Reading PMI presentation (curve widths, tessellated geometry, annotation plane origins) and geometric validation properties from STEP currently scales every length by one shared length-unit factor rather than by the unit of the file actually being read. This is wrong whenever that factor does not match the file, and it makes the readers depend on hidden state. Each read should convert lengths to millimetres using the length unit of the file being read, passed in explicitly.

Today GetLineWidthClass multiplies the curve width by LengthUnitFactor before classifying it in millimetres. TakePoint does the same to tessellated coordinates before placing them in the plane, STPmiRefPlane::GetPlane does it to the plane origin, and ReadCartesianPoint is documented as scaling by it too. That factor is a value reached from outside these functions, not supplied by the caller. So the result depends on whatever was last stored there rather than on the file being read. That breaks silently when more than one file, or a file with an unusual unit, is processed. It also makes the readers awkward to test in isolation.

I could keep the shared factor and make sure it is set before each read, but that keeps the ordering trap. Instead I thread a length_unit_mm argument through the reader API. That covers GetPresentationStyle, GetLineWidthClass and both GetGeometry overloads, plus the TakePoint helper, GetPlane, ReadCartesianPoint and the virtual ConvertGeometricValidationProperties. For that last one, ReaderPropertyCalls hands the value to the converter through ReadLengthUnit. Every caller then has to supply the file's unit. I still need to look at where each of these is called and confirm the unit is available there, and check whether anything else still reads LengthUnitFactor on the reader side.

Writer-side code keeps its own signatures, since CreateStpStyle and the geometry builders stay as they are. In the existing tests, 1.0 reproduces millimetre files. A default stp_size_select should still give width class 1. A useful extra test reads a non-mm unit and checks that widths and points come back scaled.